The reference checker lets any case named in the exceptions file differ in any way and still pass. An excepted case whose output drifts further therefore goes unnoticed. Excepted cases should instead be pinned to the layer's known output, and that known output must still differ from the reference, so a stale exception is caught.

Today `Compare` prints "same" when the output equals the reference. Otherwise it prints the difference: a pixel count with a REF | OURS | DIFF picture for drawn cases, or a unified diff labelled "reference" for text. The exceptions file only decides whether that difference may pass. So an excepted case is effectively unchecked. I want to store the layer's own output beside the reference as CASE.layer.txt. An excepted case then passes only when our output equals that file and that file differs from the reference. If the stored layer output matches the reference, the exception has become stale and should fail. A missing layer file probably should fail as well.

For this I split the pixel counting out so it can compare against either expected output. `PrintDiff` takes the name of the expected side, and the picture header becomes EXPECTED | OURS | DIFF. The header comment of `Main` has to describe the new rule. Tests should cover four cases: an excepted case that matches its layer file, one that drifts from it, one whose layer file equals the reference, and a normal case that is unchanged.